An RTF control word longer than kMaxKeywordLength letters makes the reader fail with KeywordTooLong and give up on the whole document. Such a word can never be a known keyword. It should be skipped like any other unknown control word so the rest of the text still loads.

Today parseNextKeyword collects letters into a buffer of kMaxKeywordLength chars. As soon as the buffer is full and another letter follows, it returns KeywordTooLong, and that ends the read. That is harsher than how the reader treats a control word it does not recognise, which it ignores along with its parameter. A long word matters only in that it cannot match the table. So I widen the buffer by one, keep storing letters while length <= kMaxKeywordLength, and read the remaining letters and drop them. A truncated word of kMaxKeywordLength + 1 letters is longer than any table entry, so translateKeyword should treat it as unknown. I still need to check that the table really holds no word of that length.

The parameter parsing after the letters, including the '-' handling, stays as it is. The header comment needs updating, and KeywordTooLong stays in the enum so its number does not shift, with its comment noting that nothing raises it now. A test should feed a word of exactly kMaxKeywordLength letters and one that is much longer, each with a numeric parameter and followed by text. It should check that the read succeeds, that the text survives, and that the parameter digits do not leak into the output.